This timeline test builds its GPU readings by hand, so it never goes through the harness's fake GPU backend or the real path that turns backend state into readings. The test should set up state on the fake backend, obtain readings the normal way, and so cover that conversion without changing what the timeline checks.

Today the test default-constructs a GpuReadings and fills its count_error, samples and throttle fields directly. It then passes that struct to observe_gpus. The MonitorHarness already carries an h.gpu fake, but this test ignores it, so the step that turns backend state into readings is never exercised. The fake's state shape also looks different from the readings struct: samples is optional, since I dereference it before indexing, and throttle is keyed by GPU index rather than being a vector. So I will write to the fake through its edit callback. I set the same error string, the same two samples with GPU 1's SM clock cleared, and the same throttle sample at index 0. Then I produce the readings with read_gpu_readings(*h.gpu).

The expected values, the begin_tick call and observe_gpus(readings, {1}, now) stay as they are. That means the existing assertions now also check that the conversion keeps the count error, the per-GPU samples with the missing clock, and the throttle reasons. Other tests that build GpuReadings by hand probably need the same switch; that still needs a look.